After the order screen writes a bill (kitchen send, discount, precheck, refresh), the session quietly loses the bill's lock. Another server or the back office can then take the bill while this phone keeps editing it. The waiter is also not told when a stored change left the bill's total out of date. The phone should notice when it no longer holds the bill and leave it with the lock message. It should say when the total will be recalculated later.

Today the refresh button in UnimFormTitleButtonClick reopens the datasets and only calls LeaveGoneBill when Doctitle is not active or has no IDKEY. BillmenuClick just dispatches and returns. Reopening and writing let go of the bill lock, so a bill taken meanwhile by another device stays on screen, editable. I want one check, KeepBill, to run after a refresh and after the menu actions that write the bill (kitchen, discount card, precheck). It returns true while this phone still holds the bill, and otherwise leaves with the lock message. A line stored earlier stays stored.

When the bill is still held, TellTotal shows whatever notice TakeTotalNotice reports about a total that could not follow the change. Card payment, cancel and hide must return before this check, since they leave the screen or write nothing. The lock message moves from the tables file to the new waitermessage module, so the extern in this header goes and the header includes waitermessage.h. A test should cover a bill another session takes while this phone sends to the kitchen: the phone must leave the bill instead of staying on it.